When a newly appended row cannot be stored, the failure reason comes back as a bare string. It goes to a raw qWarning and straight into the user's dialog. The log and the message should carry a structured database error: full details go to the application log, and the user sees a readable explanation.

Right now StoreNewRow passes a QString to SaveAndRelocate. On failure it prints that string with qWarning, prefixed by the dataset name, and pastes the same text into the "Impossibile aggiungere il record" dialog. So the technical detail and the user-facing wording are one thing. The warning also bypasses whatever logging the project centralises. SaveAndRelocate and PostAndRelocate are being moved to report a DatabaseError instead of a string, so this caller has to follow. The options form and the notice text editor change the same way. I use Log::error(error, dataset.name()), which means including log.h, so the dataset name still sits next to the error in the log.

For the dialog I take error.userMessage() and not the raw text. The notice editor keeps error.text() because its ReportNoticeFailure helper still wants a string. The return value and the flow stay as they are: true on success, a message box and false otherwise. A test should force a failing save and check two things: the dialog shows the user message, and the log entry names the dataset.